The example tests each dig numbers out of the example's console output with their own sscanf format string. That breaks whenever a line's wording or spacing shifts, and it fails badly when a line is missing. Each test also checks the exit code and the screenshot separately, and the failure messages say little. On a loaded machine, a software renderer drawing the shadowed frames can overrun the run's time limit. The tests should read labelled numbers more robustly, report failures clearly, and allow enough time for slow renderers.

Today runExample launches the example binary through run with the display-related environment variables and the default time limit. It fills exitCode, output and the decoded screenshot. Each test then finds a label such as "Planet:" or "Boxes moved:" and runs sscanf with a format spanning two lines. So it silently depends on the exact text between the numbers ("of", "at", "fire", commas), and the label order is baked into the format. I'd rather have one helper on ExampleRun. Given a label, it finds the first line that starts with it, collects every number in the rest of that line, and stops after that line. Tests then check the count and index into the result. The text between numbers stops mattering, and a wrong count says exactly what went wrong.

Deciding where a number starts takes care. I want a digit, or a minus sign directly followed by a digit, so that a stray hyphen in prose is skipped. I check that condition before calling strtof, because strtof on its own would parse words like "inf" or "nan" and accept a leading plus or dot. If strtof makes no progress, I step one character forward. Integers come back as floats. That's fine for counts like 10 or 1, which compare exactly.

I also want a why() string that carries the exit code, the error and the output, so one drawn() assertion can explain itself. drawn() is presumably declared in the header, which needs a look. Finally, I'll pass a generous 280-second limit to run, since a software renderer on a busy machine may need minutes for shadowed frames. The tests should pin down the expected counts per label.